When a save finds a journal or log lying beside the user's model file, it can fail at three points. It can fail to make the private copy it checks that file on. It can fail to read the file. Or it can find that playing the file in would damage the model. Today the first case shows no message at all. The other two show messages written for opening a file, which say the model "cannot be opened". The user needs to hear that the model was not saved, that the model file is unchanged, which file is to blame, and what to do next.

ModelFileFailureText maps each FileSetFailure to a message, and it already takes a saving flag. For WriteCopy it returns an empty string when saving is true, so a save that cannot make its check copy reports nothing. For ReadSideFile and Damaged it ignores the flag. A save that trips on an unreadable or damaging side file therefore gets SideFileUnreadableText, or the "cannot be opened ... Neither file has been changed" text. Both describe opening, not saving.

I'm giving each of these three cases its own branch when saving is set, and leaving the open-path texts as they are. The WriteCopy guard will now return empty only when error.path is empty. When saving, the message names the folder the same way the open path already does: error.path itself if it is a directory, otherwise its parent. That is the private folder, and the test expects that folder to be named. ReadSideFile keeps WithReason, so the system error is still shown. Damaged will name the side file twice and tell the user to move it away and save again, because after a refused save that is the only way forward. Every saving text says the model file has not been changed, since the save stops before it touches that file.

A dialog test should cover the WriteCopy case. It puts a WAL file beside a WAL-mode model, makes the private folder read-only, saves, and expects exactly one message naming that folder, with EACCES as the reason. The crash-recovery tests that kill a save at the point where the journal is judged probably need to get past a damaged model being read. Their content and integrity helpers should report SQLite's refusal as a value instead of throwing.